The Windows configurator's main window can show settings but does little else that a Windows program should. The property table cannot be edited. Pages added from outside the web root are lost between sessions. Pages changed by another program stay stale until restart. The header has no picture, the window has no program icon, and the About button opens a plain box.

I want these fixed. Values typed for an applet should reach the document, and a refused value should keep the applet selected. Remembered pages should be reloaded each session. Outside changes should appear in the trees and be reported in a status line. The icon and header picture should be shown.

Today MainWindow fills the property table through a private ShowRows. That function clears the list view and adds key/value pairs as plain text, so nothing typed can ever flow back. Activate calls document_.LoadPages({}) with an empty list, and a comment there admits that pages remembered from earlier sessions are not kept. Once the document is loaded, the window never looks at the disk again. The header reserves only an 8-pixel indent for a picture it never draws. No icon is set, and About goes to ShowAboutBox.

For editing, I give the table to a dedicated property table that shows an applet and commits it against the document. The window then only decides when to commit. I track which applet the table shows in an optional panelApplet_, which ShowProperties resets whenever it is given a node. CommitProperties is a no-op returning true when no applet is shown. The commit points are these:
- An edit observer on the table.
- TVN_SELCHANGING on the page tree. It runs before the generic tree handling and not while filling_. Returning TRUE vetoes the change when the commit is refused.
- Selection changes and focus on the camera tree, which takes no refusal.
- OnClose, before AskBeforeClose, so pending typing counts as unsaved.
- SaveAll, before SaveAsking.

Each call passes a CommitOrigin, so the table can phrase its questions. A successful commit may change the applet's binding, so I repaint the applet node pictures in the page tree via TVM_SETITEMW rather than rebuilding the tree. Rebuilding would lose the selection mid-notification.

Remembered pages go behind a PageMemory interface. The default is a registry-backed implementation, and tests can swap it in through SetPageMemory. LoadPages reads the list, loads, and writes back PagesToRemember only when it differs, so vanished pages are forgotten without rewriting the registry on every start. After a complete save I do the same comparison and rewrite, and I clear the status line.

Outside changes need care. A directory watch posts a WM_APP message. OutsideChanges turns a burst of those into one timer tick, and only then does the window call CheckOutsideChanges, refresh the trees and write a summary into the status line. I re-arm the watch after every look, because a file replaced by rename loses its watch and pages may come or go. Editors that write in place are missed by a folder watch, so WM_ACTIVATE also asks for a look. It does so only after the window has been activated once, so startup does not trigger a spurious check. The WM_ACTIVATE case falls through to DefWindowProc so that focus handling still happens. The status static takes the rest of the button row, vertically centred. Its right edge is clamped so it never has negative width.

The header picture is loaded from the IDB_HEADER resource and drawn at the left of the white band before the sunken edge. The text then starts at the picture's scaled width. The icons are loaded at the big and small system-metric sizes with LR_SHARED, so they need no cleanup.

Tests should drive the table like a user: focus a row, press F2, type, press Enter, then check the document's applet. They should check that a refused value keeps the page tree on the same applet. They should check that closing with pending text counts as a change. They should also write a page file from outside and pump messages until the tree and status line reflect it. A fake PageMemory lets them check what gets remembered.